The commutation window test types the final current into a field that a user can only reach under smart commutation, without choosing it first. Make the test select smart commutation and confirm the field is enabled before typing, so it checks what a user can really do.

Today the "nothing is sent" step comes right after the encoder-reverse check. It calls Enter on IDC_COMMUTAT_FINAL_CURRENT, copying the text of IDC_COMMUTAT_INITIAL_CURRENT. Nothing in the test first puts the dialog into the mode where those current fields are live. The wider effort around this checks typed numbers the way a user meets them, with refusals naming the field. So a test that writes into a field a user could not edit proves little. It may also stop working if entry now goes through typing and Tab, as the newer tests do. That last point is probably true but still needs a look.

I will click IDC_COMMUTAT_INIT_SMART, the smart commutation choice, and then assert that the final-current field is enabled. I prefer this to enabling the control by force or setting its text behind the dialog's back. The ASSERT makes a broken precondition fail loudly, instead of showing up as a puzzling "nothing was sent" pass. I still need to check whether clicking smart commutation writes anything to the drive itself. If it does, that write could mix with what the existing Writes() call and the m_written.clear() just after it deal with. The test should still pin that a final current not above the initial one sends nothing.